The route panel's point list has to show the same columns as the street search list: type words, name, agglomération, commune, département, région and country. Right now that text can only be built from a street search's result row. The route panel needs it for any road segment it holds, so both lists display points the same way.

Today CStreetSearch::CellText takes a row index into m_results and builds the column text itself. Columns 0–2 come from GetSegmentName. Columns 3–7 come from the private member UnitName. UnitName walks from rightUnit or leftUnit up to level 8 − column, and CellText joins two differing names as "first / second". All of this depends on m_geocoder and the result vector, so the route panel, which only has a RoadSegment and a geocoder, cannot reuse it.

I'll move the logic into a free function in the header that takes the geocoder, the segment and the column. UnitName becomes a helper in an anonymous namespace in the source file and is dropped from the class, and CellText shrinks to a row bounds check plus a forwarding call. I prefer this to making CellText public on some shared instance because the route panel holds segments, not search rows. The column range check has to stay in the free function, using CStreetSearch::kColumnCount. A test should compare the free function's output with CellText for every column, including segments where leftUnit equals rightUnit, where the two unit names differ, and where the country's agglomeration file is missing.